Several test files declare helpers, globals, fixtures and using-directives at file scope, so their names can collide or become ambiguous once the test sources are built together. Each test file's declarations should stay isolated, and fixture base classes should resolve unambiguously.

In this checksum test file, `using namespace zuv::checksum` sits at file scope, and so do test-only names like `runtime_printed`, `keep_runtime_output` and the `NativeCore` fixture. An anonymous namespace keeps names out of other translation units, but it does not help if sources are compiled together as one unit. It also does nothing to contain the using-directive. The runtime print and case-folding tests have the same shape, with their own `using namespace zuv...` lines. I'll wrap each file's whole body, from the using-directives to the end, in a named namespace per file and close it after the last test. The existing anonymous namespace stays inside it.

Once the fixtures sit inside a named namespace and pull in project namespaces, an unqualified `testing::Test` depends on lookup finding no other `testing`. Qualifying it as `::testing::Test` removes that doubt. I'll do the same in the memory test, even though that file needs no namespace. A test should confirm that every TEST_F still registers and runs under its fixture.